Every batch of moved market quotes goes into the day journal through the same path as real changes. That means it is fdatasynced when syncing is on, and a write failure bumps the failure count. Quote records only help a restart resume prices, so losing one costs little. They should not pay for a sync on every price move, and their failures should not inflate the count that signals lost changes.

Today Append takes the mutex and calls AppendLocked. AppendLocked encodes the line, writes it, and calls fdatasync whenever sync_ is set. On failure it truncates back to the earlier offset, logs, and increments failures_. The server's quote hook calls Append with a QuotesRecord each time contracts move. So with sync on, every tick forces a disk flush, and a failed quote write shows up in Failures(). The header describes Failures() as change sets the caller keeps to write again, and nobody retries quotes.

I want a second entry point for these records that is never synced and does not count failures, but still logs them. I make sync a parameter of AppendLocked rather than a member it reads. Append then passes sync_, the new unsynced path passes false, and SetAside keeps passing sync_ for the carried records. I move the ++failures_ out of AppendLocked and into Append alone. A SetAside failure then no longer counts, but it already reports through its error string, which probably suffices; I should check its callers. The truncate-on-partial-write recovery stays shared, so a torn quote line cannot glue onto the next record. Tests should check that a failed unsynced append leaves Failures() unchanged and the file without a partial line, and that a failed Append still increments it.